Converting 16-bit wave sample data is slower than it needs to be. Every sample goes through a byte-by-byte little-endian decode and a sign fix-up, even on little-endian hosts, where the bytes in the file already match the host layout. Loading large samples is a hot path, so common hosts should do this faster. Output must not change on any host, big-endian included.

Right now `convert_wave` reads `length` 16-bit samples into `buffer`. It then walks each one: it copies the two bytes out, decodes them with `le16`, turns values of 32768 and up into negatives for signed data, subtracts a 32768 bias for unsigned data, and stores the result. On a little-endian host that decode is a no-op, because the stored `int16_t` already holds the right bit pattern for signed samples. For unsigned samples, taking away 32768 modulo 65536 is the same as flipping bit 15. So on little-endian I can skip the loop for signed data and XOR each sample with 0x8000 for unsigned. I use `if constexpr` on `__BYTE_ORDER__` so the choice happens at compile time and the generic loop only runs on big-endian hosts. I keep that loop unchanged there rather than writing a byte-swap path, since it is already correct.

The XOR goes through a `uint16_t*` view of the `int16_t` buffer, which is allowed because the two types differ only in signedness. The tail fill for `SHORT_WAVE` stays as it is. A test should check, for both signed and unsigned inputs, that the converted samples match what the generic loop produces, including the edge values 0, 0x7FFF, 0x8000 and 0xFFFF, and a wave shorter than `SHORT_WAVE`.